The font selection dialog still carries its own German fallback captions (title, bold, italic, preview, OK, cancel) and registers its own "Bearbeiten_Schriftauswahl" language-file group. This duplicates the shared text table, so the two copies can drift apart. The dialog should take every caption only from the shared text keys, so each text has one source.

Right now the FontDialog constructor builds six keys under kFontDialogKey. Each bindText call passes a literal German default: "Schrift", "Fett", "Kursiv", "Vorschau:", "OK", "Abbrechen". The constructor then calls TextRegistry::instance().defineGroup to declare the group with those members. EditFrame, PaintWindow and ServiceDialog follow the same pattern and are moving off it. Their hint and caption tables lose the German strings, and their define and defineGroup calls go away, except PaintWindow's define of its own caption. The texts and the group order probably now live in one central key table. Keeping defaults here would mean a second, silently divergent source.

So I bind each widget with just the object, the property and the key, and I drop the defineGroup call. The members list stays because it still builds the keys. I need to confirm that the three-argument bindText exists and resolves against the central table. I also need to confirm that the table really contains all six keys and the Bearbeiten_Schriftauswahl group in this order. Otherwise the dialog shows blank or raw captions, and language files lose that section. A test should check that each of the six widgets gets non-empty text from the default table. It should also check that the group still lists the six keys in order.